Several tests check "this finishes promptly" by timing the call against a tight wall-clock bound: one second for stopping the background thread, one second for the exit path. On a loaded or slow build machine these bounds fail even when nothing is wrong, so the tests are flaky. They should still catch a real hang, such as a stop that waits out the minute's sleep, but stop failing on ordinary slowness.

Today StopWakesTheSleepAtOnce times StopBackground with steady_clock and expects it to take under a second. The death test's atexit handler exits with 97 if a second or more has passed since exit was called. Both say "the sleep was woken", but they measure it with a margin a busy machine can overrun. What matters is only the difference between a stop that wakes the thread and one that waits out the minute's sleep. The shared HangGuard helper, which the other test files are switching to as well, fits the first test: wrap the stop in a guard with a 30000 ms limit, under the minute. That catches a missed wake-up and leaves plenty of slack.

The death test runs inside an atexit handler in a child process, so a guard object doesn't fit there. I keep the elapsed-time check and raise it from one second to thirty, with a comment saying half a minute is only there to tell a hang from a loaded machine. The other checks stay as they are: Sleepers() drops to zero, no imports happen, a second stop is harmless, and the handler still exits with 98 if Running() is true.